Embedded objects attached to text objects have no owner. TQzTextObj holds a bare pointer and copies simply share it, even across documents. Objects should be owned by the document, or by the shared RTF props when qzfStoreQzObjectsInRTFDataProps is set, so their lifetime is defined.

Today TQzRTFProps keeps fonts, palette, strings and styles, but it has nothing for embedded objects. In the text object, SetObjRef stores the raw pointer, after turning a custom object type into an image. A comment there notes that copies across documents are still to come, and TQzTextObj::Assign just copies FObjRef. No one frees these objects, and a copy into another document points at an object it does not own. I want an owning list. The document already gets a lazily made one, and the props need the same for the case where documents share their objects through qzfStoreQzObjectsInRTFDataProps. So I give TQzRTFProps a ReferencedObjects() accessor that creates the list on first use, kept in a unique_ptr.

Creating the list only on first use avoids paying for it in props that never hold objects. I forward-declare TQzReferencedObjects in the header and include qz_object.h only in the implementation. The destructor must be written out in the implementation, where the type is complete, and it should reset FReferencedObjects before the attribute helper and styles go.

Other code still has to pick the props list or the document list. Probably that is QzOwningObjectList, based on the option flag. Tests should check that copying a text object inside one list shares the object, and that copying into another list makes a copy.